Whatever umask the service starts with decides the modes of a backup job's files today: the jobs file with its sealed passwords, each job's folder, and its status and log files. Under a loose umask these can end up readable by other local users. They should always be private to the service: owner-only files (0600) and an owner-only job folder (0700), however the process was started.

The backup manager probably creates these files through ordinary writes whose modes come from the process umask. The jobs file is written on setJob, the job folder and status file when a job runs, and the log both when lines are appended and when it grows past kJobLogCutBytes and is rewritten from its second half. Each of these paths has to give the same result. An umask of 0 should not widen any of them, and a stricter one should not surprise anyone. I'll write the jobs and status files through the private atomic writer. I'll make the job folder with an explicit 0700 that is applied after creation, matching how WriteFolder now gives made folders exactly the bits asked for. The log, at creation and on the cut, has to come out 0600 too. The cut is the easy one to miss, because a temp-and-rename rewrite creates a new file, so it does not keep the old file's mode.

The test sets umask to 0, the loosest case. While it is in effect, it saves a job, runs backupCheck and waits for idle. It then plants a log two bytes over the cut size and appends, so the log is rewritten. After restoring the umask, it lstats the jobs file, the job path, the status file and the log, and checks their mode bits against 0600, 0700, 0600 and 0600.